The replay file format is only tested as a round trip: the game's writer output fed back to its reader. A mistake made the same way on both sides would still pass and yet break every saved replay and the shipped demos. I want a check against a literal, byte-for-byte file, in both directions.

RoundTripsTheHeaderAndInputs encodes a replay and parses it back. It confirms that encodeReplayFile and parseReplayFile agree with each other, but not that they agree with the format on disk. I want a second test that spells out the file from literal bytes. That is the eight-byte name "YURIKA__", then the score with each digit offset by 17, so "0000012345" reads as "AAAAABCDEF". Two more bytes follow, zero plus 17, which is 0x11 each. Then come the 0xff separator, the difficulty byte 4, the three input frames 0x01 0x12 0x80, and a closing 0xff.

The test parses that buffer and checks the name, the un-offset score and the difficulty. It also pins down one quirk: the parsed inputs keep the trailing 255 end marker. It then goes the other way and requires encodeReplayFile, given the three frames without the marker, to produce exactly the same buffer. That covers the marker on the writing side too. Building the buffer from a std::string with escaped bytes keeps the layout readable. The comments tie each chunk to its meaning instead of leaving a bare byte array.